Callers that need the header of a single mail file currently have no way to get it unless they list the whole folder. We want one file's header read exactly as a folder listing would read it. It should include its size, its flags decoded from the file name, and optionally its last-write time. This keeps single-file views consistent with the list pane.

Today the header reading lives inside ListFolderMails. It opens the folder, reads each candidate's head up to kMaxMailHeadBytes through ReadMailHead, and parses it with parser::ReadMailHeader. It then decodes the coded state from the file name with common::DecodeMailFileNameFlags, honouring whether another version wrote the folder. Anything that wants one file, for example to refresh a single row after a rename, would have to rescan the folder or copy that sequence and risk drifting from it. So I am exposing a helper in the header that runs the same steps for one path. It opens the parent directory, builds a Candidate from the file name, and reuses ReadMailHead and its stat.

It returns false whenever a listing would drop the file: the directory can't be opened, or ReadMailHead reports failure. It fills filePath from the path and size from the stat. fileTime is optional and takes st_mtim seconds, which needs <ctime> here. A test should check that the flags decoded from a coded name match what a listing yields, that size matches, and that a missing file returns false.